The follow-read page still shows only a placeholder line saying recording and playback comparison will come in the next version. Users should get the page's real buttons (标准发音, 录音, 停止, 您的发音, 循环对比, the sentence moves) and a notice when recording cannot start, so they can actually practise reading aloud.

Right now FollowReadComparison keeps its button captions, enabled states and notice in a private FollowReadState member, declared in its own header. The study area refreshes only from TrainerState, so it has no way to read that state and show the buttons. I'd rather not give the view a pointer to the comparison object. Instead I move FollowReadState and FollowReadButton into a small header of their own and put a followRead member into TrainerState, next to playback. The comparison then holds a reference to state.followRead and keeps editing it as it does now. StudyArea::refreshFollowRead reads the captions, enabled states and notice from there. It reads 上一句 and 下一句 from TrainerState's Command13 and Command14, as before.

Resetting with m_buttons = FollowReadState{} in prepare() now writes into the shared state, which is what I want. TrainerState::forProgram probably needs no change, because the member's defaults are enough. Tests should check that TrainerState starts with the default captions, with 录音 enabled and 停止 disabled. They should also check that a failed start sets followRead.notice, and that prepare() clears it.